A Jet-style pattern where a combining accent is typed directly after a single-character wildcard (`?` or `#`) fails to find the very text it was typed from. The program's LIKE treats a letter and its accents as one character. The wildcard therefore takes the accent with it, and the accent left over in the pattern has nothing to match. Such patterns should match their own text, including after `*` and when the mark is one that case folding turns into a letter.

Today `jetpattern::toSql` turns `?` and `#` into `_` in the LIKE form and copies the next code point unchanged. A combining mark such as U+0301 or U+0350 typed after the wildcard therefore stays in the LIKE pattern as a character of its own. `casefold::likeUtf8` matches a base letter together with its following marks as one unit. So `_` already consumes the "7" or letter plus its accent, and the stray mark in the pattern then fails against the next real character. The pattern no longer matches the text it was typed from, which is the least a user expects.

The wanted LIKE for `?\u0301x*` is `_x%`, and for `#\u0350*` it is `_%`. The marks that belong to the wildcard's character drop out of the LIKE form. The glob and the literal prefix stay as the existing `#1*` case gives them. I can't simply strip every combining mark after a wildcard. U+0345 is a mark, but case folding makes it a letter, so `likeUtf8` probably treats it as a character of its own, and it has to stay in the pattern. Runs of several marks, as in `?\u0301\u0301x`, must all go together, and a mark after `*` must not break `%` matching either.

The tests pin both parts. Two new `PatternCase` rows fix the exact `toSql` output. A round-trip test builds each typed pattern, replaces `#` with a digit to get the text itself, and asserts that `likeUtf8` with `\` as escape accepts it. The typed patterns cover U+0350, doubled U+0301, U+0345 after `#`, and `*` followed by marks.